The main window's source is spread across several files, and desktop glue is buried in them. The clipboard reader that turns desktop text into Windows-1251 with CR LF line ends sits in an anonymous namespace in the text-roads file. The keyboard-layout adapter sits in the window's core file. Neither can be reused or tested on its own. Both should live in one shared home that all main-window files can reach, with behaviour unchanged.

Right now the text-roads file defines DesktopClipboard privately. It reads QGuiApplication's clipboard and returns nullopt if there is no clipboard or the text is null. It maps each UCS-4 character through UnicodeToCp1251, falling back to '?', and finishes with CrLfLineEnds. The core window file holds an anonymous ActiveLayout bound to platform::ActiveKeyboardLayout, plus a file-scope instance that keyPressEvent passes to session_.keyDown. I'm moving both into a new ui DesktopServices header and source. DesktopClipboard becomes a public class. The layout sits behind a desktopKeyboardLayout() accessor that returns a function-local static instead of a namespace-scope global, which also avoids static-initialization-order questions. I'm not duplicating the adapters or pushing them down into platform, because they implement machine interfaces (ClipboardText, KeyboardLayout), so ui is where Qt meets machine.

In the text-roads file, the Qt clipboard, Paste, Cp1251 and LineEnds includes go away and DesktopServices replaces them. I need to check that the paste code there still names DesktopClipboard the same way and that nothing still needs QFile, QApplication or QCoreApplication. If anything does, those includes have to stay. The core file calls desktopKeyboardLayout() in keyPressEvent. A test should pin down the clipboard conversion: '?' for a character outside the code page, CR LF from lone LF, and nullopt when the text is null.